The periodic event check in the main window runs silently, so due events are never announced to the user while the program is open. Due events should be reported with their notification and missed-events windows. The user should also be able to reach the event management from the main window or from the missed-events window.

Today the main window has no link to the event windows. The event timer calls TerminePrüfen(p, false, false), but it never reports anything. EreignisZustand also has no way of knowing which windows should show a notification. Without such a hook, the check can only run silently. I plan to give frmMain an owned TerminFormen object, created in the constructor, and register it in p.ereignisse.fenster. The destructor sets that pointer back to nullptr, because Programm outlives the window and the pointer would otherwise dangle. The timer then passes true as its third argument, so it runs protected like the startup check, and the startup check stays silent.

For the management entry point I am adding cmdTermine_Click. It marks the cmdTermine link as visited when verweise contains it, then calls termine->VerwaltungÖffnen(). The missed-events window calls back through verwaltungVerweis rather than opening the management itself, so visited-link handling lives in one place. A test should check that a due event produces a notification once a window is registered. It should also check that, with fenster set to null, the check still runs silently without crashing.